The package and output file names (license, character list, code tables, polyphonic phrases, header text, settings, double-pinyin layout, custom codes) are written as literal strings in several places: the checking tool, the compile tool and the phrase table builder. They can drift apart, and some carry a leading backslash while others don't. Each name should be defined once, in the place that already names the package's files, and every user should read it from there.

Today the package-names header holds the setup.ini name, the module file and the text-dictionary and scheme folder prefixes. It does not hold the names of the files inside them. The phrase table builder keeps its own copies of option.txt, sp.ini, the scheme folder prefix, and a custom-code name written as "\\codeword.txt" with the separator baked in. The qlc checker spells out "License.txt", "文本词库\\zk.txt", "\\mb.txt", "\\dycz.txt" and "\\zg.txt" inline. I'll add the bare names (no separators) to the header: the license, the character list, the code table, the polyphonic phrases, the header text, the settings, the double-pinyin layout and the custom code file. Short comments say which folder the character list, the scheme files and the custom code file belong to.

Because the shared names carry no backslash, callers must join them themselves. In the builder, CustomCodeFolder now appends "\\" after the folder before the file name, and it drops its local kSchemeFolders for the shared kSchemeFolder. In the checker, I'll add small helpers for the character-list path and for a file inside a scheme's folder, so the separator is joined in one spot. The resulting paths must match today's byte for byte. A test should pin the custom-code path, 输入方案\<folder>\codeword.txt, and the checker's "missing" reports for zk.txt and a scheme's mb.txt, dycz.txt and zg.txt.